The Qt prompt layer has three gaps. Save dialogs come from the desktop's native picker, so whether a missing extension gets added and whether the user is asked before overwriting a file varies by platform. Callers need that behaviour to be the same everywhere and need a way to name the extension to add. There is also no way to put up the print dialog through the prompts abstraction, so printing cannot be driven or tested like the other prompts. Finally, message texts with CR LF line breaks should show plain line breaks.

Right now SaveFileName calls the static QFileDialog::getSaveFileName with the parent, the title, the start path and the filter, and returns the name unless it is empty. That static call hands the work to the platform's native dialog. It has no default suffix, and whether the user is asked before an existing file is overwritten depends on that native dialog. Message passes the text to QMessageBox exactly as given, CR LF line breaks included.

I'll build a QFileDialog myself. I set AcceptSave, AnyFile and DontUseNativeDialog, then give it the defaultSuffix the caller passes. Qt's own dialog adds the suffix when the typed name has none and asks before overwriting, so every platform behaves alike. I could have kept the static call and added the extension afterwards, but then the overwrite check would run on the wrong name, so I don't. A cancel, or an empty selectedFiles list, returns nullopt. The empty-name check stays as a safeguard. The parameter defaults to empty in the Prompts interface, so current callers still compile. An empty suffix probably means nothing is appended. For printing, PrintSetup runs a QPrintDialog on the printer it is given and returns whether the user accepted. The interface only forward-declares QPrinter, so this file needs the QPrinter and QPrintDialog includes. In Message I copy the text and turn each CR LF into LF before building the box.

Every Prompts implementation needs the new signature and PrintSetup: the scripted test double and the stub. The scripted one records the suffix and the last initial input, and gets a hook that can change the printer. Tests should check which suffix callers pass, that the "print: setup" entry is recorded, and that an unset print hook counts as a cancel.